When a command-line command saves over a league file that has changes journalled beside it, the changes are lost for good. This happens when the league is still open in the Vantorel window, or when an edit session ended without saving. The commands that change a league should refuse instead, telling the user either to save or close the league in Vantorel first or to run `vantorel-cli recover FILE [--discard]`.

Today `LockLeague` only takes the `FileLock` on the league file and throws a `UsageError` if that fails. It never checks whether the window has left a journal of unsaved edits next to the file. Any changing command that saves afterwards rewrites the file, and the journal then no longer fits it, so those edits can no longer be recovered. I keep the plain lock as `TakeLeagueLock`, because the new recover command needs the lock without the refusal. `LockLeague` becomes that lock plus a check. It reads the file's bytes, capped at `kLargestFileSize + 1`, and asks `FindPendingJournal` for the state. If the state is `InUse`, it tells the user to save or close in Vantorel. If the state is `DoesNotFit`, or there are pending changes, it points to `recover`.

If the file cannot be read, I just return the lock and let the load report the error, so the message stays the one users already get. A journal that fits with zero changes passes through. Tests should cover each of the three refusal cases and confirm that a clean league still locks. The header comment also needs updating.